Writing decoded reports is slower than it should be. Every field carries a name and, usually, a unit, and these are stored as bare C strings. Each time a line is written, their lengths have to be measured again, even though every name and unit is a fixed literal whose length is already known where it is written. The same applies to the satellite and channel name tables. I want decoded fields to keep their names and units together with their lengths, so output can copy them directly. The text, JSON and CSV output must not change at all.

Today `DecodedField` holds `name` and `unit` as `const char*`, defaulting to `""`. `ReportDecoder::integer`, `single`, `number`, `text`, `textFrom` and the private `next` all take `const char*` and store the pointers. The `kSvNames` and `kChannelNames` tables are arrays of `const char*` too. Anything that prints a field has to find its length with a terminator scan. I am also rewriting the output side to fill a preallocated buffer through a small cursor that `memcpy`s each piece. A `string_view` suits that well: its `data()` and `size()` are exactly what the copy needs.

My plan is to store `std::string_view` in `DecodedField` and make every decoder entry point take `std::string_view` for the name and the unit. The unit defaults change from `""` to `{}`. Converting at the call site from a literal is a compile-time length, so the measuring moves out of the hot path. Turning `kSvNames` and `kChannelNames` into `constexpr std::string_view` arrays does the same for the indexed names.

I am not keeping `const char*` with a separately cached length. That would widen the struct by hand and repeat what `string_view` already does. `begin` keeps its `const char*` parameter because it is not part of the per-field path.

There are a few edge cases. All stored views must point at storage that outlives the decoded fields. Literals and the constexpr tables do, so I will note in the header that names and units are literals. Any caller that builds a name in a temporary string would leave a dangling view, so call sites that pass something other than a literal or a table entry still need a look. Empty units now come either from `{}` or, in `textFrom`'s call to `next`, from `""`. Both must print as nothing, and the writer must handle a zero-length view without touching its data. The slot-reuse logic in `next`, which falls back to the last slot when `count_` reaches `kMaxFields`, stays as it is.

A test should decode representative reports and check that the text, JSON and CSV output is byte-for-byte what it was. That means checking field names, units, and the absence of a unit on counts, codes and text fields. It should include a report that uses the `sv` and `channel` tables, with the first and last entries, `sv1`, `sv32`, `channel1` and `channel8`.